Copying a single-file image with `IoImageFile::copyFile` writes straight into the target path. If the target is hard-linked from elsewhere, the other name's contents get overwritten too. If the copy fails partway, for example on a full disk, the target is left truncated or half-written. A copy onto an existing file should replace that file whole or not at all, and the other links should keep their old contents. The test suite should pin both behaviours down.

For single-file kinds, `copyFile` today hands the work to `std::filesystem::copy_file`, with `overwrite_existing` or `skip_existing` chosen by the flag. Overwriting opens the existing target and truncates it in place. A hard-linked target therefore has its shared inode rewritten, and any failure mid-write leaves a damaged file where the old one was. The cure is to write the copy to a temporary beside the target and rename it over the target only once it is complete. I'll use `detail::StagedFiles` with `Links::Follow`, which `IoImageFile` does not yet include: `stage` gives the temporary path and `commit` does the rename.

Staging changes two things, so I have to handle them myself. First, `skip_existing` no longer applies, so without overwrite I return false when the target already exists. Second, copying a file onto itself must fail rather than rename a fresh copy over its source, so I check `fs::equivalent` first. The stage step may throw `std::system_error`, and I turn that into a false return. The test should link a snapshot file to the target, copy over the target, and check that the target has the new bytes while the snapshot still has its old ones. It should then run a copy under a file-size-limit write failure, expect it to report failure, and expect no file in the directory to change, which also shows that no temporary is left behind.